The accessories sample writer carries its own box-model container writer and its own noisy plain-colour material maker. These are generic helpers that other sample writers probably need as well. They should live in the shared sample utilities so each writer stops duplicating them. The accessory files it writes should stay exactly as they are today.

Today this file defines a local Piece struct with a name, lo/hi corners and a material. WriteType makes a root lump, builds a one-box mesh per piece with AddBox, adds each as a model lump via BuildModel, and exports the tree under kAccessories. Plain wraps MakeTexturedMaterial at size 8 with a lambda that shades the colour by 0.06 times Noise seeded with 162u. Neither is specific to accessories, so I'm moving both into the shared sample header and source. There they become a NamedBox struct, an ExportBoxes that takes the destination path, and a PlainMaterial that takes the noise salt as a parameter instead of fixing it.

Passing the salt keeps the output identical, because Plain forwards 162u. ExportBoxes should keep ExportTree's default of no octree, just as WriteType calls it now. I'm keeping WriteType and Plain as thin wrappers so the call sites here stay unchanged. Piece callers become NamedBox callers with the same field order, so their brace initialisers still compile. A check worth running is that the exported accessory containers match the previous output byte for byte.